In the live-channel logic, a channel's mode is read as a raw integer from `channel_mode_value`. The magic numbers 0 (TV), 2 (radio) and -1 (no channel) leak into callers' switch statements. Callers should test the mode by name, with "no channel" kept apart from any real mode, so TV and radio checks stay readable and consistent.

Today `channelMode` returns a qint64 built from `Safe::integerValue(channel->channel_mode_value)`, or -1 for a null channel. `isRadio` compares it with 2. `currentChannelToast` switches on 0 and 2. The header comment spells out "0 TV, 2 radio", and the live view controller's `chooseChannel` switches on the same literals. I want `channelMode` to return `std::optional<ChannelMode>` and to delegate to `channelModeOf` from the model's ChannelMode header. That keeps the decoding of the raw field in one place, and a missing channel becomes `std::nullopt` instead of a sentinel. This file then no longer needs `platform/Safe.h`.

Comparing an optional with `ChannelMode::Tv` or `::Radio` is false for nullopt, so unknown modes and no channel both still give an empty toast and `isRadio` false. The header declaration and comment change with it, and `chooseChannel` moves from the integer switch to if/else-if on the enum. Tests should pin down that TV gives the watching text, radio gives the listening text, and null or other modes give an empty string.